The end-of-save report gets its window caption and the heading over its list only when it is shown, and that heading is one string that mixes the file name, the folder and the count of observations. A report created anywhere else, such as the screenshot test, starts without that caption and heading. I want every report to carry its caption and heading from the moment it is created. The file name and folder should be supplied separately when it is shown.

Right now MostrarRelatorio does all the work. It formats kCabecalhoRelatorio with the file name, the native folder path and the size of Relatorio.Ocorrencias(), then passes the caption and that text to Relatorio.Mostrar. TArquivoSpeedFiscalPISCOFINS builds its FRelatorio with make_unique and no arguments. The screenshot test builds a default TRelatorioGeracao too. So the report knows nothing about its own title or heading until the last moment, and any report not shown through MostrarRelatorio looks different from the real one. The heading also ties the file details to the count line.

I'll split the string in two. kCabecalhoRelatorio becomes only the line over the list, keeping its %d. A separate "Arquivo/Pasta" format string holds the file details. A small factory in this unit, declared in the header with a <memory> include, builds a TRelatorioGeracao from the caption and that heading. The PISCOFINS writer and the test then create the same report instead of each calling the constructor. MostrarRelatorio then passes only the window and the formatted file and folder text. This depends on TRelatorioGeracao taking caption and heading in its constructor and filling in the count itself, with Mostrar taking the new arguments. I still need to check that class and any other callers of Mostrar. The behaviour of showing nothing when the writer reported nothing should stay. The screenshot test should go through the factory, so its picture shows the real caption, the heading with the correct count, and the file and folder text below it.